File helpers for reading and writing (can-write checks, whole-file writes, bounded reads) sit in the program-data layer. Every caller must go through ProgData and convert QByteArray to raw quint8 pointers and sizes. The reason for a failed save is picked from a central list of subjects that must know every feature. The file code should stand on its own and be called directly with byte arrays. Each feature should name its own read-only message.

Today DeviceRun::startTrace calls ProgData::CanWriteFile before recording a trace. Both startTrace and finish report a failure through problem.reason(FileProblem::Subject::Trace). The other callers follow the same pattern: the site report command, the settings editor, the site list and the settings file. They also pass reinterpret_cast'ed pointers plus a size to WriteFileBytes and WriteBytes. The Subject enum ties the file layer to every feature that saves something. I drop that coupling by having reason take the text key for the read-only case. Each owner declares its own key, as DetvikSettings does with ReadOnlyKey. Here the key is KobTraceLog::ReadOnlyKey, which probably needs to exist next to the trace log code. The file functions become free functions that take QByteArray and live under files/, alongside NewFile and FileProblem. That is why this file gains the files/FileAccess.h include.

Behaviour should not change. The same messages, exit statuses and order of checks remain; finish still returns FileError only when the status was Success. A test should confirm that a read-only trace path still prints MESSAGE-TRACE_NOT_SAVED_NN followed by the trace's read-only reason.